The left panel's "Add texture" and "Add a frame" entries do nothing when clicked. They should open the texture and frame selectors, so users can pick a texture or frame for the photo. The offscreen panel driver should also be able to open these panels.

In buildCommands, "addTexture" and "addFrame" sit in the same loop as "crop", "addText" and "manualBrush". That loop registers each one through KeyRow with an empty action. The left panel therefore shows both rows, but triggering either one does nothing. The missing piece is a place that owns the selector panels. I am giving MainWindow a SelectorPanels member next to DocumentPanels, plus an accessor, so the commands and the test driver can both reach it. I take the two names out of the loop and register them separately, with lambdas that call showTextureSelector and showFrameSelector. The other three tools keep their empty actions for now. Filling every entry at once would mean inventing behaviour I don't have yet.

Edge cases: selectorPanels_ starts as nullptr. It needs a look that it is constructed before any command can fire. I also need to decide whether these commands should be disabled while busy, the way defaultImage uses idle. The driver tool gains "frame", "texture" and "lut" panels, plus --load and --select actions. A test should open the frame and texture panels through the commands and confirm the selector appears. It should also load a custom file and select a tile, then check the result.